Cluster labelling today works only on a regular 3D voxel grid. We also need to label clusters on an arbitrary graph, such as a mesh or surface given as an edge list. The labels should follow the same rules as the grid labelling: the same order and numbering, and the same min_size cut.

Right now label_clusters unions neighbouring voxels of equal nonzero class in a UnionFind. It then ranks the roots in the order of their first voxel and stable-sorts them by size, so ties in size go to the earlier first voxel. Components below min_size get label 0. Only the union step depends on the grid. I will move the ranking into a shared component_labels helper rather than copy it, so the grid path and the new edge-list path cannot drift apart. The new entry point, label_edge_clusters, takes parallel from/to arrays and unites the two ends of an edge when their classes are equal and nonzero.

Edge cases: min_size below 1, from and to of different lengths, and edge ends outside 0..n-1 all throw std::invalid_argument. I also reject more vertices than an int holds. The R wrapper has to convert NA classes to 0 and turn 1-based ends into 0-based ones, mapping NA ends to -1 so they raise the error. For the test, I will feed the edges of a grid_graph in shuffled order and require exactly the flood-fill labels for connectivity 6 and 26 with min_size 1 and 3. I will also check that the bad arguments throw.